The replay test for the guards' yard, run from its halfway checkpoint, currently has the hero leave the yard right after the sword master dies while the grenadier is still alive. The recorded playthrough should also show the grenadier being struck down before the exit. That way the test covers the full fight and reaches the rooftops with every enemy dealt with, not just the boss.

The TheGuardsYardFromItsCheckpointToItsEnd test replays "campaign_guards_yard_4" for 1900 frames. Its checkpoints run from the grenadier's bomb, through the sword master's duels, to his death at 1540, then the exit at 1640, the mission's end page at 1700, rooftops loading at 1720 and the rooftops run at 1880. The grenadier is never beaten in that recording. The fix is a re-recorded input sequence that kills him after the duel, and that replay file probably lives elsewhere and needs regenerating. Killing him adds time, so every later milestone moves: the grenadier struck down at 1780, the exit at 1840, the mission's end at 1890, loading at 1910 and the rooftops run at 2090. The total frame count goes from 1900 to 2100 so the final capture still fits.

I'm re-timing the existing entries rather than adding a separate test, because the point is one continuous run to the rooftops. Everything up to 1540 stays as it is, which assumes the earlier part of the recording still lines up. The new snapshot should clearly show the grenadier down. The comment above the test also needs updating to mention him. The final state check stays ROOFTOPS as a campaign level.